Integer tests in rule patterns often scale a pattern variable by a constant, as in (* 1000 ?s) or (* ?s 1000). The fast number evaluator handles these today only as a generic three-part product: constant, variable, combine. That costs extra work on every match and uses up more of the plan's limited length. Products like these should be handled more cheaply. Results must not change: the 32-bit wraparound, the reading order of the two arguments, and falling back when a value is not an integer. This includes either argument order and edge values such as -1 times the minimum integer.

Right now `TNumberPlan::AddCall` turns every call into its leaf steps followed by an `skCall` step. So `(* 3 ?a)` becomes an `skConstant`, an `skRecord`, and an `skCall` with `Operation` set to the product. At run time `Evaluate` pushes the constant, reads the record (loading it lazily into `State.Records` and marking its bit in `State.Loaded`), pushes it, and then the call step pops both and multiplies. Constant times variable is common in rule tests, so it is worth doing in one step. That also means the plan does not hit `MaxSteps` as early.

I want to fuse the two leaves inside `AddCall`, at the point just after they are added and before the call step is appended. The condition is that the kind is `akProduct`, `Count` is 2, and the last two steps are one constant and one record, in either order. I keep the record step (its `Holder`, `Record` and `Count` bit stay as they were) and mark it as a new kind, `skScaled`. I store the constant's holder as `Factor` and remember which side it was written on in `FactorFirst`. Then I pop one step, set `FStackHeight` to `Base + 1`, and return before the `MaxSteps` check and the normal call step. A simpler option would be to special-case this inside the `skCall` evaluation. That would still leave three steps and the pushes and pops, so it saves little. A fused step also gives a natural place for this kind of peephole.

The lazy record-loading code is currently written inline in the `skRecord` case. The new step needs exactly the same logic: the holder must still own the record, the fact is picked from the token or the matched fact by pattern index, the value must be an integer, and it is read only once per run. So I am moving it into a static `ReadRecord(TRun&, const TStep&, int64_t&)` and calling it from both cases. The header needs the new enum value, the two new `TStep` fields, an updated comment on `Count` saying it covers `skScaled` too, and the helper's declaration.

The semantics have to match the general path exactly. The factor's holder is checked for `dtInteger` on every run, like a constant step. I do that check before or after reading the record according to `FactorFirst`, so the steps give up in the same order as the product reads its arguments. Two 32-bit integers multiply without overflow in 64 bits. The result is then cut to 32 bits through `uint64_t` and `uint32_t` so the wrap is well defined. I should check that this matches how the `skCall` product truncates. The case I care most about is -1 times -2147483648, which has to wrap back to -2147483648, not grow to 2147483648.

The guard `FSteps.size() >= 2` protects the index arithmetic. With `Count == 2`, the last two steps should be the two arguments just emitted. A nested call as an argument would end in an `skCall`, and a context variable would be an `skVariable`, so the kind checks leave those on the generic path. It is probably worth confirming that nothing else in the plan, such as the call checks, expects a step for this call.

For tests, I am extending the rule test in the NumberPlan suite. One rule compares `(* ?a 3)` and `(* 3 ?a)` against a wrapped value, 2147483645, which only 2147483647 reaches, to cover both orders and the wrap. Another rule tests `(= (* -1 ?a) ?a)`, which should fire for 0 and for -2147483648. Adding -2147483648 as a fact also makes the existing wrap rule fire for it, so the expected firing count rises from 3 to 7. The 1.5 fact still has to make the plan give up rather than match.